Saving the temporary user-data file (temp.tmp) is written around every transfer, and each save currently waits for the data to reach the disk as if it were the real user-data file. Nothing reads that file back, so transfers pay a durability cost for no benefit. Temp saves should stop waiting on the disk; real user-data saves keep their current behaviour.

Today both g_funcUserDataSave and g_funcTempDataSave go through saveImage, which serializes UserData with UserFileBytes and hands the bytes to WriteWholeFile. I take it WriteWholeFile is the careful path that makes sure the data is durably on disk before returning, which is right for the user's actual data file but wasteful for temp.tmp: it is rewritten around every transfer and nothing reads it. So the fix is to let the temp path use a lighter writer, WriteScratchFile, which I expect skips the wait for the disk. That writer probably lives elsewhere and still needs a look or to be written.

Rather than duplicate saveImage, I give it a defaulted scratch flag, so every existing caller keeps WriteWholeFile and only g_funcTempDataSave passes true. Error handling stays shared: a failed FileError still pops the same MsgBox with the caller's caption and returns false. A test should check that the temp save produces the same bytes as a normal save and that a write failure still reports through the same dialog.